The tests decide which face the pause key shows, and set it, by reading and rewriting the widget's QFont family. That ties them to font details rather than to the label's own idea of its caption face. The tests, and the key's face, should go through the label's face name instead, so the pause/play face is stated and checked in one place.

Today the test helper builds its view string from key->font().family(), and the data-driven pause test copies the key's QFont, calls setFamily with the row's family and puts the font back. Every other clock view in the suite does the same. HotLabel now carries its own face name, fontName() and setFontName(), and that is probably what the clock code reads when it decides whether a click pauses or resumes. A QFont family set from outside might not be what the label works from. So the tests should read and set the face name, not the widget font.

setFontName takes a face value, not a free string. I map the row's family to PlayFace when it equals toQString(PlayFace), and to PauseFace otherwise. Any other family in the data would now quietly become PauseFace, so I need to check that the rows only use those two faces.

The view strings in the other test files switch to fontName() too. The form test that reads lblPlay and Label1 has to fetch them as HotLabel.

The tests should pin two things. A click must resume or pause according to the face name alone. The views must still report "Arial Black" and "Wingdings 3".